Every write that goes through the kept-writes journal exists as two copies of its SQL text: one at the call site and one in the journal's numbered table. If the two ever differ, the journal can no longer name or replay that write. The SQL for each kept write should live in one place only, so the call sites and the journal can never drift apart.

Today the updater message handler writes its DELETE and INSERT on tb_localversion as literal strings. The journal keeps its own table, kStatements, of the same statements with fixed numbers, and its comment says they are stored "exactly as it writes them". So the journal only recognises a write when the text at the call site matches its copy character for character. Nothing enforces that match, and I suspect a small reformat at a call site would quietly break the lookup. The same split exists for lesson status, paper results, question status, the run row and the instance row.

I am moving the statements into one shared header. Each entry keeps its id, name and text, and the journal's find walks statements::kAll. Callers then take their text from .sql(). Here that means kUpdaterVersionRemoval and kUpdaterVersion replace the two literals, and the bound values stay as they are. Ids 16 and 17 must keep their numbers, because journals from earlier runs refer to them. A test should check that every entry in kAll has a unique id, and that each entry's '?' count matches the values its caller binds.